When another program holds the preferences file and keeps readers out, or the file is read-only, the program still treats its own bookkeeping as if the player had changed something. That bookkeeping includes window positions, the game last chosen, and a restatement of the card size a game is played at. So it waits out the lock, warns the player, and a quit can hang for the full wait.

What is wanted:
- Only the player's changes are waited for and reported.
- The program's remembered state is kept and written on its own once the file is free.
- A card size the player never chose is never written.
- Every failed statement is logged, so these cases can be diagnosed.

As far as I can tell, the store has one path for writes. A window's place, the current game and a player's setting probably all go through something like SetPref. Under an exclusive lock held longer than the lock wait, each one waits the full wait, produces a Locked/Waited report, and is then kept. At Release, kept writes are waited for again and reported as lost. That fits the symptom: a run where the player only dealt a game and quit still stalls and shows a notice, because on the way out the shell records window positions and the current game.

The root cause is that the store cannot tell the player's intent from the program's memory. I want two kinds of writes. The first is RememberPrefs, for remembered state. It tries the file once without waiting, reports nothing, and on failure keeps the values so that reads in the run still return them; GetPref("PlayWindowPosX") must give "40" at once. The second is RestateCardSize(game, default, current), for the size a game is played at. I could shorten the lock wait for everything, or simply drop these writes when the file is busy. A shorter wait would still bother the player over their own settings. Dropping writes would lose window positions that could be saved moments later. Keeping them and flushing in the background is the better trade.

Card sizes need care. Restating a game at its default size when it has no row is no change at all, so nothing is kept and no row is ever created. Restating a non-default size is written only if the file accepts it immediately. Otherwise it is dropped rather than kept, because a size the player never picked must not overwrite what the file holds; Spider stays at 3. The quit path mixes both kinds. If only remembered state is kept, Release must not wait or report. If a player's change is also kept, Release waits once and reports a single Lost report with preferences marked unwritten.

Other parts have to follow. The store needs HoldsWrites so the test can see that background writing finished after the other program commits, and it needs a retry that runs without any further call. The shell's window and game-choice saving, and the code that sets card sizes, must move to the new calls; that still needs a look at every caller. The model test gains an exclusive mode and a record of what the run last read or wrote. The shell tests check quits under a lock and on a read-only file. I also want a logging category, quintell.store, that reports every failed statement with SQLite's code and what became of it.

Three tests pin this down. The first takes Spider at the large size, a 3000 ms lock wait and an exclusive lock. It expects the three calls to succeed in under 3000 ms with no reports, then nothing held within 6000 ms of the commit, and then the file showing PlayWindowPosX 40, CurrentGame Spider, no Free Cell row and Spider still 3. The second loops over a quit with and without a player's change under a 1500 ms wait. With only remembered state it expects under 1400 ms and silence; with a player's change it expects at least 1400 ms and one Lost report.

The third installs a message handler under a 100 ms wait and expects exactly three log lines in order. First comes the read that judges the change, "a read failed: 5 database is locked - out of reach: answered from what the run knows, or tried again later". Then comes the write, "a write failed: 5 database is locked - kept for the file". Last comes GetStats' read, with the same text as the first. A static list captures the lines because the handler cannot capture local variables. The previous handler and the filter rules are restored before Release so the lines from the quit are not counted.